Replies for the control dialog (Form_Ctrl) are routed to an empty stub, so the control settings the device sends back are thrown away. We want them to be taken and kept like the CAN, SM and redundancy replies, so control parameters become usable.

Right now this class owns a ParameterDialogsPanel plus three feature objects, CanFeature, SmFeature and RedundancyFeature, and exposes each through an accessor. The control dialog has no feature object. Its reply handler, OnReadCtrl, sits next to the other stubs for the slave and resend dialogs and does nothing. So control replies are dropped. The header comment says replies are taken and kept with nothing shown, which the control path does not do. The fix is to follow the pattern the file already uses. I add a ControlFeature owned as m_control, expose it through controlFeature() alongside the others, and remove the OnReadCtrl stub. The reply handling then lives in the new feature, as it does for CAN, SM and redundancy, instead of filling in another private method here.

In the implementation file, m_control still has to be constructed and wired up the same way m_can and friends are. That includes any registration and its part in onConnection. Any dispatch that calls OnReadCtrl has to move to the feature. I still need to check who calls it. A test should check that a control reply ends up stored in the ControlFeature and that controlFeature() returns a non-null object.